In the test KeptWorkIsKeptForLaterOrLetGo, the check on the dialog's last notice calls last() on m_hinweise without making sure the list has anything in it. If no notice was recorded, the test hits undefined behaviour or crashes. It should fail cleanly with a readable message instead.

The test compares labor.DIALOG.m_hinweise.last() with an expected string. That string starts with "Als erledigt beiseitegelegt: VELD_uebernommen.mdb" and adds a "Verworfen und beiseitegelegt" part when the answer was vbNo. The list is a Qt container, and calling last() on an empty one is undefined behaviour. In debug builds it probably asserts, and in release builds it may read garbage. So if the code under test stops emitting a notice, the test dies without telling anyone what went wrong.

I will add ASSERT_FALSE on m_hinweise.isEmpty() right before the comparison. I use ASSERT rather than EXPECT because the next line must not run on an empty list, and ASSERT stops the test body at that point. The expected string and the surrounding checks on KENNUNGEN and the verworfen flag stay the same. Other places in the file that call last() or first() on this list probably deserve the same guard, and I still need to look at them.